Several small things in the option grids get in the way. After adding an option and typing its name, Enter should end the name and land on the option's first value, so its values can be typed right away as digits. The Evaluation page should put its own edit menu in the frame's menu bar. Its Sensitivity, Explain and Target buttons should not jump when the value editor appears or disappears. The header row should number the options, so options with the same name can be told apart. A value set too wide for its column should end in an ellipsis, not be cut into what looks like another value.

I am turning each complaint into a test first, because each one is easy to break again. Typing an option in should go Add, the name, Enter, then digits. The grid already sends a typed letter to OptNameEdit, and the existing name-editor test covers Escape. Enter is the gap: after it, focus should be back on the grid at row 2 of the new option's column, which is its first value. So the test starts at {1, 1} and clicks OptAddBtn. It asserts the new option sits in column 2. It types "A" on the grid and "lpha Systems" into the name editor, then presses Return. It checks that the grid has focus at row 2, column 2, and types "32" into whatever holds focus. It then checks the option names and what A and B hold for option 1. That ties the name commit and the move into value entry together, not just one or the other. The window has to be active first, or hasFocus lies, so I wait for that.

The Evaluation page test currently expects the second menu-bar entry to read "&View". That means this page adds no menu of its own, and the frame's View menu moves into that spot. The undo tests elsewhere want every page's menu to start with Undo and Redo. So the Evaluation page needs its own menu, which I will name EvalEditMenu. The assertion should compare the menu object itself, not a caption, because "&Edit" text could come from any page.

The value editor on the Evaluation page is shown only on rows that take a value. If it shares a layout with SensitivityBtn, ExplainBtn and TargetBtn, hiding it lets the buttons slide over into its space. The fix is to keep its space reserved, probably with a size policy that holds its size while hidden or with a fixed slot. I would rather not fake the editor with a disabled combo, since an empty box on aggregate rows suggests the row can be edited. The test records the three buttons' geometry on row 2, where the editor is hidden, then moves to row 3, where it is shown, and expects the same rectangles.

For the header, the model's horizontal headerData should return the option's number, starting at "1". With no options there must be no ink in the header. I check that with RightmostInk on a grab of the section, so an empty document shows no stray "1". Two options both named "New", made with OptAddBtn and OptDuplicate, are exactly the case the numbers are for. Both the text and the drawn pixels should be checked, since a delegate or style can drop the header text.

For long value sets, the drawing currently clips the text at the cell edge. Clipping "low;medium;high" mid-word can leave a fragment that reads as a whole value. Eliding on the right with the grid's font fixes this. The test searches for a column width where the elided text ends at least 4 pixels before the edge. That makes clipping and eliding look different in pixels. It assumes about 2 pixels of left margin, so the rightmost ink must fall inside the elided text's own width. If the margin in the delegate differs, the bounds need adjusting, and I will check the delegate's padding.

Elsewhere, undo/redo items in page menus, the narrow View menu and wrapping summaries move along with this. Those are covered by their own tests. Here I only need the includes that are already present and the new grid and page hooks.